The setup wizard's final summary page gives the installer no way to keep a record of what was configured: the recorder, its address and port, time zone, disks, cameras and cloud account. A link on that page should save a report in the current language, as plain text and HTML, and it must never include a password.

Today the summary page (CSummaryDlg) shows a table and two buttons, GO TO NVR and FINISH, and FINISH writes a desktop entry. Nothing lets the user keep the outcome. I plan to put a link under whichever table is shown, level with its left edge at x 80 and above the button band. It asks for a path through a replaceable function, askReportPath. By default that is a save dialog suggesting the desktop and a name built from the report title and today's date. Tests can then answer without a modal. An empty answer cancels. SaveReport writes the text form at the chosen path and the HTML form beside it. Each file is written through QSaveFile, so a failed write leaves no half file. SaveReport returns false if either file fails. The click probably arrives as a message, so the page needs an onMessage override.

The report gets its labels from the language pack. The HTML language tag turns "zh_TW" into "zh-TW". The session has to hold the zone name and each disk's result, so the time-zone and disk pages must record them. The test should cover all six languages. It should check that the link is visible, translated and fully fits its width, and sits between the tallest table and the buttons. It should check the suggested path, that both files exist, and that no password appears in either.